The C++ sources do not follow one formatting style. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on their own line in some places and inline in others. Trailing comments use two spaces before `//` in some files and one in others. Long expressions wrap at different widths.

I want every file in the tree, including the queue header, the tracer, the package extraction code and the tests, reformatted to one style in a single sweep. Behaviour must not change. Later reviews should then show only real changes, not whitespace noise.

The producer/consumer queue header uses the older layout. The destructor, `push`, `try_pop`, `size` and `warnBacklog` each put the opening brace on its own line. Guard clauses such as `if (!next) return false` and the early returns in `warnBacklog` are split over two lines. The member comments on `m_head` and `m_tail` have two spaces before `//`. The long backlog message in `warnBacklog` is wrapped at a narrower column. Other files are partly in a newer style: the package code already attaches braces to `extractAll` and puts some short `if` statements on one line. That mix is the whole problem. Nothing here is a logic fault.

The target style is:
- function braces attached to the signature;
- short single-statement `if` and `for` bodies on the same line when they fit;
- one space before trailing comments;
- a wider column limit, so signatures like `extractFile` and `extractFileTo` fit on one line and stop wrapping.

Where a line now exceeds the limit, it wraps differently. The `KEST_TRACE_BASE` call with the long Chinese message moves its string to a continuation line aligned with the first argument. I will apply this with the project's formatter across all files at once rather than by hand. Hand edits would drift again. A single mechanical pass keeps blame noise to one change. Probably the formatter settings need updating alongside, so that future runs produce the same result.

The main risk is that a reformat silently alters meaning, so I need to check a few things:
- In `warnBacklog` the string concatenation is rewrapped across lines. The pieces must stay in the same order: module name, level tag, queue name, push count, pop count, backlog length, and `sizeof(T)`. The non-ASCII text must stay byte-for-byte identical.
- The memory orders in `push`, `try_pop` and `size` must be untouched.
- The `compare_exchange_strong` with the `now ? now : 1u` fallback must be untouched.
- In the tracer, `deliver` keeps its inner `for` without braces. Only the nested `if` joins onto one line, so the `for` still governs exactly that statement.
- Macros such as `KEST_TRACE_BASE` must receive identical arguments.

The test files get the same treatment. That includes the queue tests `OrderAndEmpty`, `DestroyFreesWaitingValues` and `BacklogWarningOncePerTenSecondsPerType`, whose bodies only change layout. Inline comments like "1025 waiting" keep their text and lose one space before `//`. Any other sources in the tree still need a look, so the whole project ends up consistent, not just the files I touch first.

Since no behaviour changes, no new test is needed. The existing suite should pass unchanged, and that is the check that the reformat is purely cosmetic. It confirms ordering and emptiness in the queue, destruction of waiting values, and the once-per-interval backlog warning per type. It would also help to have a formatting check that fails when a file drifts from the configured style. Probably that belongs in the build or CI, so this cleanup does not have to be repeated.